Every test fixture that needs a fresh event repeats the same work: it inherits from both the gtest base and EventFixture, makes the event in SetUp, resets it in TearDown, and declares its own event and group members. This duplication should go, so fixtures only state what is specific to them.

Right now PilotsTest inherits from ::testing::Test and EventFixture. Its SetUp calls MakeEvent and then AddGroup("G"), its TearDown resets the event, and it keeps its own unique_ptr<TSportEvent> event and TGroup* group. The pilots-table, protocol-compute, competitor-in-runs, class-points, registry and protocol-field fixtures copy the same pattern, and some of them add no group at all. I want one gtest base, EventTest, in the event_fixture support header. It owns event and group. It builds the event in SetUp and releases it in TearDown, and it takes an optional group name in its constructor. PilotsTest then becomes a constructor that passes "G", and its member declarations go away.

I am using a constructor argument rather than a virtual hook for the group name, because most fixtures only need a name. Fixtures that build more in SetUp, such as the ones that add classes or runs, must call EventTest::SetUp() first so that event and group exist. Fixtures with no group use the default constructor, and group should probably stay null for them. One edge case is ScopedClock: it is still a member of the derived class, so it is constructed after the base and outlives TearDown. That order matches today's behaviour. Tests must still see a group named "G" and a clean event for each test.